Mathematical layout on the sheet is placed from the face's ascent and descent, not from where glyphs actually put ink. It also ignores the mathematics font's own spacing constants. As a result, exponents, fraction parts and root bars sit at rough positions, and lines holding scripts can gain extra leading. Layout should follow the real ink bounds of each text and the math face's constants, so formulas look like properly typeset mathematics.

Today the font-metrics interface only gives a text's width and a face's ascent and descent. Any layout code that needs the vertical extent of a piece of text can only use the whole face's ascent and descent. A "2" or an "x" then looks as tall as the tallest glyph. Scripts get pushed as if they carried full-height ink, and a root bar is checked against the ascent rather than the radicand's real top. There is also no way to reach the OpenType MATH constants such as superscript shift-up, bottom minimum and script scale.

I'll add a per-text ink query returning the top, bottom and right edge measured from the baseline's left end. Its default implementation falls back to ascent, descent and width, so existing implementations, including the fixed test metrics, keep working. I'll also add a query for the face's math constants, defaulting to a static Latin Modern Math set when the face provides none. The Qt implementation should override both. It reads the MATH table once in its constructor and caches ink per text-and-face key, since measuring tight bounds is costly. Empty text gives zero ink. Tests should check that exponent shifts match the constants and that scripts leave the leading unchanged.